Reading field values is slower than it should be, and every field read goes through the active-record buffer lookup. That lookup should be cheap and tolerate any record index. Also, calling Resync on a dataset without buffers should raise the "dataset closed" error, not index an empty ring.

ActiveBuffer is an out-of-line member. It checks that FBuffers is non-empty and that FActiveRecord is not at or beyond the size, then indexes. It sits under every field read, so the call itself costs something. I'll define it in the class declaration so it can inline. I'll fold both checks into one comparison: FActiveRecord cast to size_t, compared against FBuffers.size(). That also sends a negative index to nullptr, which the old signed check let through to the indexing. The out-of-line definition in the buffer-ring section then goes away. TempBuffer stays as it is.

Resync reads FBuffers[FRecordCount] straight away with no guard. On a dataset whose buffers are not set up, probably a closed one, that reads past an empty vector. I'll check FBuffersReady first and raise DatabaseError(SDataSetClosed, this), the error a closed dataset should give. A test should pin that Resync on a closed dataset raises this error rather than crashing.